If the recorder host gets SIGINT or SIGTERM right after its socket starts listening, before setup is finished, it can be killed by the default handler. Its socket file is then left behind. Any client that connects and at once asks it to stop should get a clean exit with the socket removed.

Today `startServing` first calls `SocketHostMessenger::listen(socketPath_)`. It then stores the messenger, sets up its callback and calls `registerHostPlugins`. Only after that does it install the `g_unix_signal_add` handlers for SIGINT and SIGTERM. That leaves a window where the socket already exists and clients can reach it, but the signals still have their default action. A client that sees the socket and sends SIGTERM at once kills the process outright. `onSignal` never runs, so the socket is not cleaned up.

My fix is to install both handlers before calling `listen`, so they are in place before the socket appears. Then I need to check the early-failure path. If `listen` fails, `signalSources_` already holds sources. Those sources probably need removing there, or the shutdown path needs to cope with them while `serving_` is still false. I also need to confirm that `onSignal` behaves sensibly when `messenger_` is not set yet. A test should start the host, connect as soon as the socket exists, send SIGTERM straight away, and check for a clean exit with the socket file gone.